The main window and the compiler host interface still carry the old, opaque names `HasTxt`, `GetScrNum` and `SetTvClick`. These only forward to the model's `fixPlayTypes`, `screenOfArea` and `select`. Readers have to chase wrappers to learn what each call does. The host interface and its callers should use the model's descriptive names and document what each query means.

At present `frmMain::HasTxt` and `frmMain::GetScrNum` are one-line forwards to `model.fixPlayTypes()` and `model.screenOfArea()`. `CompilerHost` declares `HasTxt`, `GetScrNum` and `SetTvClick`, and `ModelCompilerHost` implements them by calling `fixPlayTypes`, `screenOfArea` and `select` on its model. The name `HasTxt` is misleading because the call has a side effect: it makes the first program that cannot end by itself a fixed-length program. The existing test shows this, with PT becoming 3 and a second call returning empty. Keeping wrapper aliases would preserve the confusion, so I drop the two `frmMain` members and rename the interface methods to match the model.

This also means updating `CheckProgram` and `stopAt`, `ModelCompilerHost`'s header and source, and the fake host in the tests. I am replacing the vague "project queries" comment with short descriptions of `FindOverlap`, `fixPlayTypes` and `screenOfArea`. The model tests should call `w->model` directly, with unchanged expectations. That means screen 0 for an unknown area index such as 99, "cR01" on the first fix, and an empty result once the program is already fixed length.